Restoring a save can lose registry keys and files the user already has. A key's export is only checked for being openable, so a damaged export, or one that names keys elsewhere in the registry, still gets imported. When the key is emptied first and the import then fails, or the user cancels in between, the key is simply gone. Item names read from the save's descriptor are used as file names without any check, and a descriptor whose name is not valid UTF-8 may not be found. Restores should leave existing data intact whenever they cannot finish, and the log should say why.

Today `RestoreKey` asks only whether the export file can be opened for reading. If `cleanKeyBeforeRestore` is set, it deletes the key and then goes on. If a cancel arrives after that, it just returns. If `ImportKey` fails, it logs `sRestoreKeyError` and stops. Either way the user ends up with an empty key. The check also says nothing about the content: a truncated export, or one that writes under some other key, passes. The error line also gives no cause, so the user cannot tell a damaged file from a registry refusal.

I want the export checked as a whole before anything is touched. That means reading it in full and confirming that every key it names lies under `KeyPath`. That check belongs next to the registry file format, as a platform helper that returns a reason string, and `RestoreKey` fails early with that reason. `keyRestoreFailed` takes the reason and passes it through `withReason`, the same way the folder restore and the save side now report failures.

I considered a cheaper way to protect the key: skip the delete whenever the import might fail. Nothing can predict an import failure, though, so that does not hold up. Instead, when cleaning is on and the key exists, I export it first into a `QTemporaryDir` under `Utils::GetTempDir()`. If the temp dir is invalid or that export fails, I refuse the restore outright, because emptying a key I could not copy is exactly the loss I am trying to stop. A `putBack` lambda re-imports the copy, and it runs both on cancel and on import failure. It logs `sKeyPutBack` only when the re-import succeeds. `deleted` is set only when a copy was actually made, so a key that did not exist before is never "put back". The `eraseKeyOnRestore` early return stays as it is.

The descriptor also needs care. Names in its dirs and keys sections become file stems under the save folder, so a name containing a separator or a dot-dot component would reach outside it. I will run each name through `IsItemName`. A rejected name is logged with `sBadItemName`, the run is marked failed, and the progress calls still advance so the totals stay right. I keep refusing per item instead of aborting the whole restore, because the remaining items may still be good.

For finding the descriptor, I will stat the native bytes, built from the encoded folder plus `row->nativeFileName()`, and read them with `ReadDescriptorBytes` before `IniFile::parse`. That way a file name that is not UTF-8 is matched the way the deletion code now matches it, as bytes. This relies on `SaveList` rows carrying a native name, and that probably needs a look. The same goes for `ImportKey` and `ExportKey` accepting a reason out-parameter in `RegistryAccess`.

Tests should cover these cases:
- An export naming a key outside `KeyPath` is refused and leaves the existing key untouched.
- A truncated export is refused the same way.
- An import that fails after cleaning restores the original values and logs the put-back line.
- A cancel between delete and import restores the key.
- Cleaning a key that did not exist creates nothing on failure.
- A failed copy export refuses without deleting.
- Descriptor entries like "../x" or names with a slash are refused, and the run is marked failed.
- A descriptor whose file name is not valid UTF-8 is still found and read.